At the start of a build, working out each goal's timestamp costs one filesystem status query per file. On Windows that is slow when there are many files, so the first look at a tree is slow. That first look should be faster. The answers must stay exactly what a query per file gives, and once recipes begin changing files, the build must see their changes.

In walkGoalTime, each goal that is not cached costs one fsaStat call. On Windows every such call is a separate system round-trip, and a large build asks about thousands of names, many in the same few directories. Listing each directory once would answer most of those queries from memory. On POSIX, a stat per file is already cheap, so the listing-backed call there can just pass through. I switch walkGoalTime to fsaStatListed. Any name a listing cannot answer exactly falls back to the real query: non-ASCII names, drive letters, wildcards, tildes, trailing dots or blanks, and links.

The catch is staleness. A listing shows the directory as it was when it was read. When walkRecipeStarts runs, files start changing, so it calls fsStatListsUse(false) first, which drops the listings and sends every later query to the system. A test should check that the listed status matches fsaStat for odd names on two passes. It should also check that a file made after its directory was listed is missed on Windows, and is seen once listings are dropped.